When the time or period dialog is shown a second time, the keyboard stays wherever it was when the dialog last closed, such as on the second date or a button. A date typed straight away then lands after the existing text or nowhere. Every showing should begin in the first date with its text selected, as the first showing does.

Right now FormActivate on TTimeForm and TPeriodForm only resets the dates to today(). It does nothing about focus. The first showing works because of the initial tab order. On later showings the form keeps the active control it had when it closed. In TPeriodForm that can be DateEdit2 or a BitBtn, and in TTimeForm a button. The user's first keystrokes then go after the shown date or into a button. I'll add a small helper in the anonymous namespace that sets the form's active control to the first edit and selects all of its text, and call it from both FormActivate handlers after the dates are set. Doing this on activation, not in the constructor, is what covers every showing. The select-all has to happen after SetText, so typing replaces today's date.

The test should run each case modally twice. Each case should leave focus on a different control (the second date, a button), close the dialog, and check that on the next showing DateEdit1 is Focused(). The selection itself probably can only be seen on a real display, so the test checks focus only.